The same seven-line setup of a top-down, uncompressed BITMAPINFO header is copied across the print code, the image view, the picture reader, the capture dialog, the wallpaper dialog and the thumbnail view. Every copy must be kept in step by hand. Have one shared definition that all of these callers use.

In the print file, HeaderOf builds a BITMAPINFO by hand from a DisplayBuffer. It zero-fills the struct, sets biSize to sizeof(BITMAPINFOHEADER), the width, a negative height so the rows run top-down, one plane, 24 bits and BI_RGB. The same block appears almost word for word in HeaderFor, CPicToBmp::Read, CCaptureDlg::Grab, CWallpaperDlg::PaintBox, ThumbHeader and CThumbView::PaintGrid. PaintGrid is the one exception: it uses 32 bits rather than 24. I will put a single helper, TopDownBitmapInfo, in a shared Win32 header. It takes width and height and a bit count that defaults to 24. Each copy then shrinks to one call.

I am keeping the small wrappers like HeaderOf rather than inlining them, so their callers stay as they are. The include must go before MainFrame.h, under the clang-format-off block. That block holds the order commdlg.h needs, so the new header probably has to bring in the Windows definitions itself. A test should check that the helper sets the negative height, one plane, BI_RGB, the right biSize, and honours the bit-count argument.